The command-line companion, quillmere-sheet, is about to speak the desktop's language. The tests that compare its English messages and sheet captions would then fail on any developer machine set to another language. Those tests need a fixed English, C-locale run, whatever the desktop speaks.

Today the test support helpers run programs through RunProgram with the system environment, or through RunProgramIn with an environment such as the one InLocale builds. The companion's path is spelled out as a QUILL_BINARY_DIR constant, kCompanion, in each test file. Once the companion follows the desktop's language, every test that looks for texts like "terminal" or "a named pipe, not a regular file" inherits whatever LANGUAGE and LC_* the developer has. I'll give the support helpers three things. The first returns the companion's path. The second is an English environment: LANGUAGE empty and LC_ALL set to C, which also makes amounts read the plain way. The third runs the companion in that environment, with a default timeout.

An InLocale("C") call would set every locale variable, but it probably leaves LANGUAGE alone, and LANGUAGE could still choose a catalog. That's why I empty it explicitly. The call sites must switch over too. That covers the signal tests, which build their own QProcess environment on top of the English one with TMPDIR and XDG_RUNTIME_DIR added, the piped categories QProcess, and the /bin/sh and script wrappers. A new test can then check --help and a usage error under a translated language against the English baseline this environment gives.